When a packet opens, the progress screen lists each conference with its message count and a running total. Packets from today's boards can hold thousands of conferences and more than 999 messages in one. Those figures then run past their three columns into the label or frame, and a shorter figure after a longer one leaves stale digits behind. The count shown also includes index records that name no message and are dropped in conversion. The screen should stay tidy and show the number of messages that can actually be read.

Today RunThroughConferences loops up to the smaller of ConferenceLimit − 2 and the table size. It writes the number, name, count and total, and only then calls ConvertConference. Message counts are no longer capped at the old classic figure and are held as int. So a count or total can be four or five digits wide and overflow the three columns that "%3d" gives before the arrow. Converting last also means the count on screen is taken before the zero records are dropped. WriteIndex sets message_count from the converted offsets, so if I convert first, reading the same const reference afterwards gives the readable figure. I also switch the loop to the shared ConferenceRows range, which the packet-opening path uses too, so the screen walks the same conferences the opener converts. Whether its bounds match the old min still needs a look.

For the display I want a small helper instead of widening the field, because the layout around it is fixed. It formats with "%3d", and anything longer than three characters becomes thousands with a "k": 1000 shows as " 1k" and 10000 as "10k". The result is padded with blanks to four columns so the previous figure is always overwritten. From 100,000 upward the "k" form fills all four columns and leaves no trailing blank, which is acceptable for a running total. Tests should pin 999, 1000 and 10000, and check that a short count written after a long one leaves no residue. They should also check that a conference with zero records shows its count after dropping.